When an audio conversion fails inside the platform converter, the error message repeats its opening, for example "Audio conversion failed: Audio conversion failed: Invalid argument". This happens because the wrapper and the underlying error both add the same lead-in. The message should say the lead-in once and then give the underlying reason. It matters because users and logs see this text.

Right now AudioConverterError::describe builds the conversionFailed text as "Audio conversion failed: " plus the underlying error's description(). The streaming path in streamConvert does the same when it throws StreamingAudioError::processingFailed. The platform converter's error, AVAudioConverterError with Kind::conversionFailed, probably writes its own description with that same opening. Wrapping it therefore says the lead-in twice. I won't change the platform error's own description, since it has to read well when it stands alone. Instead I'll use one helper, conversionFailureDetail, that gives only the detail part of an underlying error. It drops the shared lead-in when the error is a platform conversion failure and returns the full description for any other error. Both call sites will use it, so they stay in agreement.

The null case still has to fall back to "Unknown error". Other underlying errors, such as the "resampler out of memory" one, must come through unchanged. In the exact-descriptions test I'll add a case that wraps an AVAudioConverterError carrying "Invalid argument". It should expect exactly "Audio conversion failed: Invalid argument", and the test file will need the header for that error.